The dev server is about to accept file uploads, but it has no proper answer for a request body that is too large. Such requests should get a clear 413 error, in the same JSON envelope as the other errors, so clients can report "file too large" instead of hanging or failing vaguely.

The response helpers in this file build enveloped errors such as notFound(), which passes 404 both as the HTTP status and as the envelope code, with a Chinese message. The status line text comes from reasonPhrase(), a switch over known codes that has no entry for 413. An oversized upload therefore has no matching factory and no reason phrase. I'm adding a tooLarge() factory beside notFound(), shaped the same way: status 413, code 413, message "文件过大", null data. I'm also adding "Payload Too Large" to reasonPhrase() so the head reads properly and doesn't fall through to whatever default the switch has.

The server will use it in two places. One is the early refusal, which appends Connection: close and serializes the response itself. The other is the in-handler check, when the body exceeds maxUploadBytes_. Keeping one factory means both paths send the same body. A test should check that the serialized head starts with "HTTP/1.1 413 Payload Too Large" and that the JSON envelope carries code 413 and the expected message.